When an entry box loses focus, the surrounding code has no way to tell afterwards how focus left it: by Tab, Backtab, a mouse click, or something else. Callers that react to leaving the box, for example after a validation check, need to know this so they can respond differently depending on how the user moved on.

Today EntryLineEdit::focusOutEvent reads event->reason() into a local and uses it only to skip the leave check for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The value is gone once the handler returns. A caller running its check later through CheckOnFocusOut, or reacting after the event, has no record of whether the user tabbed away or clicked elsewhere. Intercepting focus events again in each caller would be duplicated and fragile, so I'll have the box remember the reason itself.

I'm adding a member that starts as Qt::OtherFocusReason, so a box that never lost focus reports something neutral. I'll set it right after computing the reason and before the early return, so the ignored reasons are stored too, and expose it through a const FocusOutReason() accessor. Callers then need updating to read it where they care. A test should tab out and click out and check the reported reason each time, including a window deactivation that still updates it.